The raw mosaic correction runs slower than the hardware allows. The curve lookup is a plain scalar loop over every photosite, and the only vector path, for offset and gain, is SSE2 picked at compile time. So a build cannot use wider vector units or gathers on machines that have them. Correction should pick the fastest path the running CPU supports and stay bit-for-bit identical to the current output. SamplesInRange() must keep reporting false exactly when a corrected row held a raw sample above 1024. This matters because correction touches every photosite of every frame.

Today CorrectRows makes two trips over each row. CurveRow looks up each sample in the curve, with the index clamped to kMaxRawSample, and tracks the row's largest raw value. Its comment says no vector unit without gathers beats plain loads there. OffsetAndGainRow then adds the column offset and row offset, clamps to kMaxOffsetSample, scales by the gain and rounds. It does this eight photosites at a time under an SSE2 block guarded by a compile-time macro, with a scalar tail. The largest value seen goes into largest_, and SamplesInRange compares that against kMaxRawSample.

The bottleneck is the lookup. It is scalar because the table is 16-bit and the only vector code is fixed when the program is built. With AVX2 a 32-bit gather can fetch eight table entries at once, but only from 32-bit elements. I therefore want a widened copy of the curve, made once in Prepare. Only entries 0..kMaxRawSample are ever reached because the index is clamped, so I copy just those and keep the copy in a member vector. I still need to check that Prepare already rejects curves shorter than kMaxRawSample + 1 entries, since the copy relies on that. The header presumably already pulls in vector for rowGains_, but that is worth a check too.

Instead of growing more #if blocks, I will move the row work into a separate kernel module. That module exposes a function pointer chosen once by CPU detection in Prepare and stored in kernel_. Each row then calls it with a small bundle: the widened curve, the column offsets, the row's offset and the expanded gains. This lets one kernel do curve, offset and gain in a single pass while the row is in registers. The scalar and SSE2 versions still have to exist as fallbacks. Choosing per row or per call would repeat CPU detection for nothing, so I do it once.

The largest-value tracking changes shape. A vector kernel can more cheaply report whether any raw sample in the row exceeded kMaxRawSample than return the maximum. So largest_ becomes a bool, inRange_, reset to true in Prepare and ANDed with each row's result. In the loop I must write the call as kernel_(...) && inRange, not the other way round, so a row that comes after an out-of-range row is still corrected rather than short-circuited away. The boundary must stay exact: 1024 is in range and 1025 is not, as before.

Bit-exactness is the main edge case. The SSE2 path relies on 16-bit wrap of the sum before the clamp and on signed products being exact for values 0..4095 times gains 0..255. Every new kernel must reproduce that wrap and the +64 >> 7 rounding, and clamp the lookup index the same way. Widths that are not a multiple of the vector width need a correct scalar tail, and width zero must do nothing.

Tests should run every kernel the machine supports against the scalar one on random rows. The rows should include samples above 1024 and up to 65535, large column and row offsets that wrap, gains at 0 and 255, and widths from 0 through a few vector lengths plus odd remainders. A second set of tests should pin SamplesInRange: true for data that peaks at exactly 1024, false when any row in any CorrectRows call exceeds it, and reset to true by a fresh Prepare.